A DTM can be released, or can lose its communication, after it has already moved on to another state. PrepareToRelease and ReleaseCommunication check the state once, at the start. They then ask the user to close windows, end the audit transaction, or ask the channels. These calls reach the frame, and the frame's message loop runs while they wait. The DTM may have gone online or been released in that time. Both operations should leave such a DTM as it is and report that nothing was released.

PrepareToRelease tests m.state against kStatePreparedToDelete, kStateEnvironmentSet and kStateConfigured only once, before it does anything. After that test it may ask to close open user interfaces and may end the IAuditTrail transaction. It then clears the device communication and sends kEventPreparedToRelease. The question and the audit call both go out to the frame, and the frame's loop keeps dispatching while they wait. A re-entrant call can set the communication or release the DTM, and the old test does not see it. ReleaseCommunication has the same flaw: the channels' check can ask the user, and the DTM may go online during that prompt.

Taking a lock or rejecting re-entrant calls would change how the frame sees the DTM. I would rather keep the condition in one local lambda and test it again after each outward call. In PrepareToRelease that means after the user-interface question and again after the audit block, just before SetCommunication(nullptr). In ReleaseCommunication I check that the state is still kStateCommunicationSet after the channels answer. If it is not, I set the result to VARIANT_FALSE and return S_FALSE, so the communication is kept even if the channels said yes. SetParameters has the same hazard while it waits for the document lock, so it needs its own recheck, and it must give the lock back. Tests should change the state from inside a faked frame prompt or a faked audit call. They should then check for S_FALSE, that no kEventPreparedToRelease was sent, and that the communication was not cleared.